The fault-injection helpers for reads, writes and syncs each carry their own copy of the same counting rule: count the call, let the first calls through, then fail while any failures are left. Two copies can drift apart, and a test that relies on a fault firing on a given call would then see reads and syncs behave differently. Keep that rule in one place, with behaviour unchanged.

Today `callFails` and `syncFails` each decide on their own whether a watched call fails. Each one increments `f.calls`, returns false when `f.times` is zero, spends one of `f.passing` and returns false if any are left, and otherwise increments `f.failed` and decrements `f.times` when it is positive. A negative `times` therefore keeps failing without limit. The two copies match word for word, so this is a duplication problem, not a bug. What follows differs between them: `callFails` sets errno only when `f.err` is nonzero and reports `nothing` when it is zero, while `syncFails` always assigns errno. I keep those tails in each caller and move only the shared counting into a helper that returns whether this call is one that fails.

Both callers already hold the fault mutex through their lock_guard before they reach the counting, so the helper assumes the lock is held and does not take it again. I note that requirement in its comment. Order matters. In `callFails` the descriptor and range checks have to return before anything is counted, so calls outside the watched range must not bump `calls`, and the helper call stays exactly where the inline block was. A test should pin down that the counts and the order of pass and fail stay the same for a read fault and a sync fault: zero `times`, some `passing`, and a negative `times` that fails every call.